When a PDF's form carries /NeedAppearances true and a later signature drops that entry, the verifier reports the earlier signature as "CHANGED after signing: form fields". This is wrong. Signing software removes the entry on purpose, because a viewer that regenerated the appearances would alter the signed bytes. Such files should count as "only further signatures" and should be accepted. The opposite case must still be flagged: a later update that sets /NeedAppearances is a real form change. Both cases need tests so they stay pinned.

Today compareAcroForm walks the changed keys of the AcroForm dictionary between a signature's revision and the later ones. It ignores /SigFlags. It also ignores /Fields when that array only grew by signature fields. Any other changed key sets FormFields. So a second signature that writes the form without /NeedAppearances counts as a form-field change against the first signature. The drop is the expected behaviour of signing tools, since leaving it in would invite viewers to redraw appearances and break the signed bytes. I'll skip the key only when it is /NeedAppearances and the later value is null, meaning it is gone. Adding it, or changing it to true, still counts as a change. I won't exempt the key outright, because setting it after signing is exactly the thing that can change what a reader sees.

To test this, the builder has to be able to put extra entries into the form dictionary for a given signature. SignatureSpec gets a string of extra form entries, and acroForm takes it and appends it after /SigFlags. Because the builder rewrites the form with every signature, a first signature carrying the entry and a plain second one models the drop naturally.

In the verification table I'll add two rows, both signed twice by Rossi and trusted by root.pem. In the first, the entry is on the first signature, so the expected outcome is "after signing: only further signatures" and the file is accepted. In the second, the entry arrives with the second signature, so the expected outcome is "CHANGED after signing: form fields" and the file is not accepted. The expected block for two intact CAdES signatures repeats, so I'll factor it into a helper and reuse it in the existing annotations row.